The Loader class still carries the voice-list commands: loading, saving and picking a list file. That makes it hard to test and change them on their own. Move them out of the core state so they act on the loader from outside. Opening files, including dropped list files, should keep working the same way.

At present OpenFiles takes a Loader and, for each file classified as OpenedFileKind::List, adds any pending voices and then calls loader.LoadListFile(path). Before doing anything it checks BuildRunning() and whether the path list is empty, and it calls hooks.StopListening. The list-loading code itself now moves into a separate ListCommands object. That object holds the loader, the message box and the file dialogs, so OpenFiles can no longer reach LoadListFile through the Loader.

I'll have OpenFiles take a ListCommands& and get the Loader back through lists.loader(). The build check, the listening hook and the voice batching then stay as they are, and only the list branch goes through lists. Passing both objects would also work, but it is redundant. The header's forward declaration and include change to match. The callers, probably the main window's drop handling, have to pass lists() instead of core(). A test should show that a dropped .pls still loads its entries into the table in order, and that nothing happens while a build runs.